When the game loads its save data and one of the three save files is damaged, comes from another build, is implausibly deep, or was written by a newer version of the game, that file is skipped and nothing is kept. Often only a single log line explains why, and in most cases there is none. The next save then overwrites what may be the player's only progress. I want a refused save file preserved beside the original under a distinct name, with the reason logged. I also want a way to read stored integers within a range, so that stray or out-of-range values are logged and clamped rather than trusted.

Today `readCopy` reads one of the three copies (packed, backup, plain) and returns null for anything it dislikes. It rejects a relative path, a document with no root element, a tree nested deeper than `kMaxSaveDepth`, and a document `acceptDocument` turns down. Only the depth case logs anything. `load` then moves on to the next copy, and the rejected file stays in place until the next `save` writes over it. The data is lost silently, which is the real problem. The function also never looks at the stored version. A save from a newer game would be accepted and misread, and then written back in this build's shape.

I want `readCopy` to report why it refused, and I will do that through an out-parameter string. A return value can't carry it because callers already treat null as "skip". The string stays empty when there was nothing to refuse: a relative path, or a file that isn't there. It also stays empty for an empty file, because that is what an interrupted first write leaves and keeping it would only litter the folder. A non-empty file with no root is called "damaged". The depth check and `acceptDocument` get their own reasons. After those, I parse the version child's `value` attribute with `numbertext::integer`. If it is greater than `progress::kVersionCurrent`, I refuse with the version in the message. A missing version reads as 0 and passes, which matches older saves.

Keeping the refused file is a separate static helper, `keepRefused`, which `load` calls whenever the reason is non-empty. It copies the file rather than renaming it, so the original path behaves exactly as before for the rest of load and save. The new name is `path + ".refused-" + UTC stamp`. The stamp comes from `gmtime_r` and `strftime`, and if that fails the stamp is just empty. If a file with that name already exists, because two refusals happened in the same second or an earlier run left one, I append `-2`, `-3` and so on up to a bound. That keeps me from clobbering an earlier kept copy. The log line states the reason and either the kept name or the `error_code` message. Copying is better than refusing to save at all, because the player still gets a working game, and the evidence survives.

The second need is a bounded integer read. Many callers take `getInt` and trust whatever is stored. I'll add an overload with `low` and `high` that clamps with `std::clamp`. It logs when the text isn't a clean number or the value fell outside the range, and each distinct line is logged only once through a static set so a hot path can't flood the log. The existing two-argument `getInt` keeps its lenient leading-number behaviour for callers that rely on it.

The header comment and the `readCopy` declaration need updating to describe the refusal and the kept copy. Callers elsewhere, such as the towers loader reading the passed level, can move to range-checked reads. Whether `levelPassed()` builds on the new overload still needs a look.

Tests should pin down several cases. A newer version refuses the copy and leaves a `.refused-` file beside it with identical bytes. An empty file is skipped without a kept copy. Garbage bytes are kept as "damaged". Two refusals of the same path don't overwrite each other. The next copy is still chosen after a refusal. The bounded `getInt` clamps at both ends, reads non-numeric text as the clamped parse, and logs each case once.